The map window has three annoyances. Printing the map in landscape or portrait runs two separate print jobs, one for the summary text and one for the chart, so without a printer the user is probably asked for two PDF files. A typed map title is not applied when the user clicks on the chart or on an empty part of the window; the box keeps focus. Picking the coverage map shows a progress gauge that pushes the left-hand controls down, and they jump back when it hides. Printing should give one job or file, any click outside the title box should apply the title, and the controls should stay put.

Today PrintMap does two things in a row. It calls textPrinter, which opens a job through OpenPrintJob under the name "Map summary", writes the heading, three blank lines and each row of SolutionBox, then finishes. After that it calls chartPrinter, which goes through PreparePrinter, switches the shared printer to the orientation the user chose, paints with its own QPainter in PaintPrintedMap, and puts the old orientation back. These are two print jobs. On a machine with no printer that probably means two save prompts and two files, which is the main complaint.

I want a single QtPrintSink to carry both parts. The sink already flows text lines and places images by source name, so the simplest fit is to give the sink a drawing under a name and have Image look that name up before it tries to load a file. PageDrawing holds an orientation and a draw callback that receives the page's printable area. The sink switches orientation, breaks the page if anything is already on it, draws, and sets y_ to the full page height so the next item starts a page of its own. The sink also records the orientation it found in its constructor and restores it in Finish and in the destructor. That keeps the old promise that other print jobs keep their own orientation, and it now holds even when a job is dropped early. Adding an orientation argument to PreparePrinter and keeping two jobs would not fix the two-file problem, so I am not doing that.

On the map side, printJob replaces both textPrinter and chartPrinter. It takes the PageDrawing, opens the job named "Map of the solution", and registers the drawing under PrintedMapPicture. PrintMap then writes the summary lines and calls Image with that name. PaintPrintedMap becomes a const function that draws on a painter and rectangle it is given. It no longer opens or ends a painter itself, because the sink owns the painter. One point needs care: QPrinter applies an orientation change from the next page on. The orientation must therefore be set before the page break, which Draw does. Tests can replace printJob and capture the PageDrawing to check its orientation.

For the title, the box applies its text when editing finishes, but the chart widget takes no focus, so clicking on it leaves focus in the box. Giving SolnGraph Qt::ClickFocus handles clicks on the chart. For the bare background and labels I call LeaveFieldsOnBackgroundClick on the window. I still need to check that this helper clears focus the way its name suggests. I also have to make sure a click on the chart is not taken as a click on a node. The test clicks at 3,3 and expects no dialog.

For the gauge, hide() takes PctCompleteLabel and PctCompleteGauge out of the layout. Setting retainSizeWhenHidden on both before hiding them keeps their space reserved, so the other controls keep their place. The cost is a small gap in the column when the gauge is hidden, which I accept.

Tests should pin down the following. Printing with no printer asks for exactly one file. Clicking the chart, and clicking the zoom label, moves focus out of the title box and applies the new title, and neither click opens a dialog. The geometry of InvertMapCheckBox, MapTypeRadio, ZoomLabel, the gauge, PrintLandsape and ReturnButton stays the same when switching to the coverage map and back.